When an option that takes a value, such as --profile, --since, --since-time, --tail or --api-key, is followed by a cluster of short flags like "-hh" or "-fh", korvi should treat that word as flags, not as the option's value. It should refuse the command line with the usual usage error, exit with status 2, and send nothing. Today a single flag such as "-f" is refused this way, but a cluster is apparently not. A word that holds any letter that is not a short flag of the command where the option stands must still be taken as the value. Examples are "-x", "-F", "-fx" and "-f" before the logs command.

The logs tests already say that a word naming an option of logs, or "--", is never an option's value. So "--since -f" fails with "a value is required for '--since <SINCE>'" and sends no request, not even the token request. That check probably compares the next word against the exact option spellings only. A cluster such as "-fh", which clap-style parsing reads as "-f -h", gets past it. It then becomes a profile name, which ends in "profile '-hh' not found", or it goes into the LogStart filter as a date. I want the test for an option word to also accept a single dash followed by letters that are all short flags of the command at which the option stands. Letters may repeat, as in "-ff", "-hh" and "-fhf".

The flag set has to be the one for that command, not a global set. At the top level only "-h" probably counts, so "--profile -fh logs" keeps "-fh" as the profile and gives the profile-not-found error. Under logs, "-f" and "-h" both count. Under list, get iflow and deploy bulk, probably only "-h" does, so "-hx" after get iflow stays a value. I'd rather derive the letters from each command's own short flags than hard-code "fh". That keeps the rule right when a command gains or loses a flag. Words that are not pure letter clusters still need checking too. "-f-", "-fh=x", "-F" and "-x" must stay values, and under logs they must be sent in the filter unchanged.

In the tests, the loop that runs refused cases and checks status 2, empty stdout and no requests is already written inline in the logs test. I'll move it into the shared header as expect_refused_before_any_request, together with a RefusedCommandLine pair type, so the command-line tests can use it. The logs usage-error lambda becomes a file-level helper, because two tests now need it. The command-line test file needs the tenant fixture header to get TenantHome.

The tests should cover several things. Clusters must be refused at the top level, under list, list iflows, get iflow, deploy bulk and logs, and the usage line must name the right subcommand. For logs, the "-fh", "-hf", "-ff" and "-fhf" forms need cases on several options. The kept words must produce the profile-not-found error with status 1, or for logs a single request whose filter target carries the word as the value. In every refused case the tenant must see no request.